When the center command reconstructs outlines whose extent is close to the largest representable number, the SVG output form writes a viewBox that holds infinite values, which is not a valid SVG document. Instead it should fail with a clear error that points to --emit path or --emit d. Those two forms stay finite and keep working for such input.

Right now format_centerline_output computes the four viewBox numbers inline: min_x, min_y, and (width - 2 pad) / scale and (height - 2 pad) / scale. It appends them straight into the svg string. Probably the centerline itself stays finite for huge outlines, but the last two numbers cover the extent plus two cells and overflow to infinity. Nothing checks for that, so the svg form prints inf. I want the command to refuse that form. The formatter returns a plain string and has no error path, so the check belongs in center_path_data, which already returns a Result. To keep the check and the output from drifting apart, I will move the viewBox calculation into a shared centerline_viewbox function in the header. The formatter will loop over its array, and the command will test every value with std::isfinite.

The check applies only when emit is neither "d" nor "path". The test should use an outline near 1.797e308 wide. With --emit svg, it should exit 1 with the message "Outlines too large for an SVG viewBox; use --emit path or --emit d". The default form for the same input should exit 0 with no "inf" in its output.